The reach tests repeat the same block of four or five assignments every time they place atoms on a lattice: set the spacing, set nx and ny to the same count, and set all three origin coordinates to the same value. This happens in about half a dozen tests. It makes each test longer than its idea needs and hides the two or three numbers that actually differ between tests. I want each test to state its cube of atoms in one readable line: the spacing, the edge count and the corner position. The placement each test uses must stay exactly as it is today.

Every reach test that lays out a lattice today declares a LatticeLocation, sets coef, sets nx and ny to one count, and sets origin_x, origin_y and origin_z to one value. The pull tests use 3.9 Å with 3 per side at 40. The drag test uses 3.82 Å with 5 at 42. The heating tests use 12 Å with 3 or 4 at 20 or 30. HeatingAndCoolingAtASetRate builds spread_out and then copies it into beside, moving only the origin to 26. The pattern is identical everywhere, so the repetition is accidental. It is not a sign of anything test-specific.

The shared test helper header already has Group(...) and the element ids. That makes it the natural home for a small inline Cube(coef, n, origin) that returns the filled LatticeLocation. I put it there rather than in a local lambda or a fixture method. The same shape is likely useful outside ReachTest, and Group sits beside it, so a caller reads Group(c_ar, 27, MaxwellVelocity(), Cube(3.9f, 3, 40.0f)) naturally. I considered a designated-initializer style or a constructor on LatticeLocation itself. Changing the model type just for tests feels wrong, and a free helper keeps the model untouched.

The thing I must preserve exactly is which fields get set. The old code never touched nz, and the helper must not touch it either, so whatever default LatticeLocation gives nz stays in force. The "n x n x n" wording in the helper's comment therefore assumes nz's default; I should check that default before trusting the comment. Particle counts of 27, 64 and 125 suggest a full cube, but I'm not changing that behaviour either way. The helper also sets all three origins to one value, which matches every call site. The tests become const locals, which they can be, since none of them mutate the lattice after building it.

beside is a small change in approach. It used to be a copy of spread_out with a new origin. Now it is its own Cube(12.0f, 4, 26.0f). The result is the same because coef, nx and ny were all inherited unchanged. I declare both in one const statement so the pair reads as a pair.

The same tidy-up is happening on the GUI side, where a shared frame driver takes over the duplicated Ctrl, Click, Tick, Add and toggle helpers. That pass doesn't affect this file, though. Here nothing else needs to change. Group's signature stays the same, and the element constants stay where they are.

For verification, these tests already pin the behaviour down. ReleasedPullLeavesNoTrace compares runs bit for bit. DragKeepsTotalMinusWorkFlat and the heating tests depend on exact spacing and placement. If Cube dropped or altered a field, the atoms would land elsewhere and those checks would drift or fail. So the whole reach suite passing unchanged, and running clean under ThreadSanitizer for the threaded pull test as before, is the check I rely on. No new test is needed for a helper this small.